When `quorvel serve` runs out of file descriptors, for example under a low open-file limit with many clients connected, the server gets stuck spinning. Accepting fails, but the listening socket stays readable, so the server retries at once, over and over, and burns a full CPU core until connections close. It should instead back off briefly while no descriptor is available and start accepting again once connections free some. There should also be an integration test that reproduces the exhaustion and shows that CPU use stays low and that service resumes afterwards.

Today each worker binds its listener to an evhttp server and lets libevent accept connections. No error callback is set on the evconnlistener. When accept fails because no descriptor is left, or because memory runs out, the listening socket stays readable, so libevent wakes again at once and calls accept again, which fails again. The pending connection stays in the backlog and the process never gains a descriptor by looping, so the loop spins until a client disconnects.

The fix I want is on the server side. I set an error callback on the listener that disables the listener and arms a one-shot timer with a short pause, about 100 ms. When the timer fires it re-enables the listener through `evhttp_bound_socket_get_listener`, but only if `worker->bound` is still set, because a stop may have started in the meantime. I could have slept inside the callback or closed a spare reserved descriptor, but sleeping blocks the event loop for connections already open, and the reserve-descriptor trick is more machinery than a timed pause needs. One snag is that the error callback gets the argument the listener was created with, which is probably the HTTP server and not the worker. Rather than depend on that, I record the worker in a thread-local variable set when each thread enters `event_base_dispatch`. That means the thread lambda has to capture the worker pointer instead of just the base. The other edge cases are BeginStop, which must delete the pending timer so a re-enable cannot fire after teardown starts, and TearDown, which must free the timer event.

The test side lives in the integration-test file. To reproduce the exhaustion I run the server under `/usr/bin/prlimit --nofile=40`, so `Server` gains an optional wrapper argv that goes in front of the binary and its arguments. I also add a `pid()` accessor so the test can read the process's CPU time from `/proc/<pid>/stat`. The name ends with a ')' and can contain spaces, so I search for the last ')' and only split the text after it. From there, utime and stime are fields 14 and 15 in the stat numbering. That is why the counter starts at 3.

The test opens 60 client connections, which is more than the 40-descriptor limit allows the server to accept. It then samples CPU ticks, waits 500 ms, and requires the growth to be under a tenth of a second's worth of ticks (`sysconf(_SC_CLK_TCK) / 10`). A spinning server would use close to all 500 ms, so this limit separates the two cases with room to spare. After that it closes the held sockets, waits 300 ms, which covers several pause intervals, and expects a POST to `estimate` to return 200. Finally it expects a clean stop with exit status 0, which also checks that stopping while the pause timer exists does no harm.

One risk is that if the fix regresses in a way that hangs responses, `Exchange` would block forever on recv and hang the whole suite. I give the client socket a 15-second `SO_RCVTIMEO`, so a server that stops answering fails the test instead of hanging it. Nothing in the test checks what the server does when `prlimit` is not installed. I should probably look at that on the CI images, because without it the test would only fail at `ASSERT_GT` on the port.